Today the settings keep three separate day counts for notice before events: name days, birthdays, and the address book's. One number should cover name days and birthdays, for the reminders and the address book alike. Files written by earlier versions with three keys must still load without any user losing the notice they had set.

At present the settings table holds separate entries for nevnap_elott_nap, szuletesnap_elott_nap and ismerosok_elott_nap, and Preferences has its own contactsNoticeDays field. I am folding these into one value. The birthday count becomes a mirror of the name-day count, and the contacts field goes away, so every Preferences initializer in the tests loses one argument and repeats the days, as in {14, 14, 30}.

When reading an old file, I take the largest of the three values rather than the last one read. That way nobody's notice gets shorter, whatever order the keys appear in. The old keys move to a retired list, which is parsed through the same range checks but never written, so an out-of-range old value is still reported. In this test, a parse that used to give {3, 0, 0} now gives {3, 3, 0}, because the birthday count mirrors the name-day count and 15, outside the 0–14 range, is refused. The new tests need to pin down that the largest value wins, that a merge writes only the one key and drops the old ones, and that a refused old value is reported.